Today a run keeps every worker's values in memory until all workers have finished, and only then judges them. On long runs with many workers, this holds far more memory than it needs to. Each worker should be judged as soon as it ends, and its storage should be reused for the next worker. Large workers should have their values taken out of their file while they write them. Tests need a way to exercise this on small runs.

Right now `Run::collect()` builds the sample and then loops over `workers_` after `runAndCollect` returns. It judges and inspects each worker and clears them all at the end, so every worker's values stay alive at the same time. I am splitting this into `buildSample()` and `collect(j)`. `runAndCollect` gains an `ended` callback that goes through `WorkerSetting`, along with a `ValueStore` called `store_`, so each worker can be judged when it ends. After that, the buffer its values were taken into goes back into `store_`, but only if it has any capacity. A `collected_` vector tracks which workers have been judged.

The point at which a worker's values are taken out of its file depends on size. It is an option, `takeValuesFrom`, in MiB with a default of 64. That default is too big for test runs ever to reach this path. So I am adding a hidden option, `--take-values-from`, that accepts a whole number from 0 to 1<<20. The example is 0 and the bad value is -1. Setting it to 0 lets the tests' small runs take their values too. A test should check that outcomes match with the default and with 0.